When the Dreamweaver menus file or insert bar file lacks an item that one of our entries is placed after, the installer quietly leaves that entry out and reports success. The user ends up with a partial install and no hint why. In the menus file the other entry may still go in, so the file ends up half edited. Instead, the addition should fail with an error that names the file and the missing item. That file should stay exactly as it was, and no file after it should be edited, so that the user learns of the problem and nothing is left half done.

Today AddEntry makes one pass with FindFirst for either the entry or its anchor, starting from the given position. It inserts the text only when the anchor comes first and the entry does not follow it. When neither is found it does nothing. The comment explains why: a failed search would only point at the start of the file, before the XML declaration, which is no place to insert. So the entry is dropped. The existing test even expects this. With DWMenu_Window_HTML gone, the menus file still gets the insert entry after the comment anchor. With DW_TagChooser gone, the insert bar file comes back unchanged, and nothing is reported.

Dropping the entry is the wrong fix for a bad insertion point. Inserting somewhere else, such as the end of the file or after some other item, would guess at Dreamweaver's layout. I would rather stop. When FindFirst finds neither item, AddEntry should throw a small MissingAnchor that carries the anchor's id. EditFile already turns read and save failures into an Exception built from Messages::CannotEdit. It gets a separate catch that formats a new Messages::MissingAnchor string with the native file path and the id. MissingAnchor is a plain struct, not a std::exception, so the existing catch would never see it; it needs its own handler. EditFile's comment should also say that a missing anchor leaves the file as it was. The XMLFile is built and edited inside the try, and saving probably happens only after the edit succeeds. I should check that a throw partway through really leaves the file on disk untouched, even when an earlier entry in the same file was already inserted in memory.

One edge case matters. If the entry is already in the file, it is found first and no anchor is needed. A file that already holds our entries but has lost DWMenu_Window_HTML must not fail. The throw belongs only in the branch where nothing is found, not wherever the anchor is missing. A re-run over an earlier install stays quiet as long as the entries are present.

Order across files matters too. The rows I plan suggest the menus file is edited before the insert bar file. A missing menu anchor should then leave both files untouched. A missing DW_TagChooser should leave the menus file with its new entries and the insert bar file as it was. The exception ends the operation, so nothing after the failing file is edited.

In the test file, the harness's Edit reads both files back right after the operation. A failing operation never returns there, so I'll split the reading into a Read() helper that the new test can call after FailureText. The old table in the anchors test loses the noHTML, noComment and noChooser rows. In their place go rows that use the full menus file, so it still covers button-first, separator-only and no-category insert bars. The expected message uses Utilities::NativeText, so the test needs Paths.hpp.

The new test should pin the exact message for each missing item: DWMenu_Window_HTML, DWMenu_Insert_Comment, and DW_TagChooser in the insert bar file. After each failure it should check both files' contents. Last, it should cover the case where the menus entries are already present without the HTML anchor and the chooser is missing. The menus file must come through unchanged and only the insert bar failure is reported.